In the motion workspace, run-time errors that are meant to be ignored are swallowed silently, with no stated reason. A bad index into the acceleration boxes throws a standard-library exception instead of a run-time error. Ignored errors should say why, and bad indexes should be handled like any other run-time error.

Right now SetTxtAccel wraps its work in a bare try/catch on rt::RuntimeError. So when rt::CheckIndex rejects a segment outside 1 to 3 in mode 1, nothing happens, and nothing says why that is acceptable. PlaceTxtAccel picks its box with txtAccel.at(index), which throws std::out_of_range on a bad index. The strip handler in picAccel_MouseDown is being narrowed to catch only rt::RuntimeError, so that exception would no longer be answered with the "No pude ejecutar la instrucción." message. I will route the lookup through motion::Element, which I rely on to raise rt::RuntimeError for a bad index, as the other motion files now do for lblAs, values and sols.

For SetTxtAccel I will use rt::IgnoreError with the reason stated. A segment without a box has no acceleration to show, so dropping the error is intended and now documented. Behaviour should not change: mode 1 with segment 4 still does nothing and does not throw. A test should pin that down, and also check that PlaceTxtAccel with an out-of-range index raises rt::RuntimeError, not std::out_of_range.